Writing a checkpoint means holding the whole encrypted file in memory as one gathered copy before it is written out. With long spectra a checkpoint can reach hundreds of MB, which doubles peak memory. The atomic file write should accept its bytes as they are produced. The replace-or-leave-untouched guarantee must hold, and a producer that fails part-way should leave the old file intact and no temporary file behind.

Right now write_file_atomically takes a single string_view. It opens the ".tmp" file, writes every byte with write_all, fsyncs, renames it over the target and syncs the directory. It throws "Unable to write {path}: {reason}" and removes the temporary file if a step fails. Because of this, write_checkpoint has to gather all of the cipher text into a vector first. That is the second copy I want to drop. I'll add an overload that takes a producer. The producer is called with a sink, which is a std::function taking string_view pieces. write_temporary calls it in place of the one write_all. The existing overload then becomes a thin wrapper that hands its bytes over in one piece, so the two paths share one implementation.

A callback suits this better than an iterator or a stream. The checkpoint's encryption pushes its output out in pieces as it goes, and a callback matches that. Anything the producer throws has to go through the existing cleanup and then be passed on. That lets the checkpoint code signal an encryption failure with its own exception type and turn it back into its message. Empty pieces must be harmless. The test should cover three things: pieces joined in order, including an empty one; a producer that throws after writing "half", which must leave the old content; and no ".tmp" file left over.